Two source files each keep private copies of the same catalogue helpers: comparing two paths regardless of letter case, picking the .fln or .flz form from a save dialog, and checking whether a catalogue already exists at a name. Move them into the shared catalogue file header so every caller uses one definition.

Right now FileCommands and CatalogueDocument each keep anonymous-namespace copies of samePath, chosenExtension and targetExists, and the two copies are identical. samePath compares cleaned paths without regard to case. chosenExtension takes the extension the user typed if it is .fln or .flz, and otherwise picks one from the filter index. targetExists looks only for the .flz file in the compressed case, but for the plain form it checks every extension in kSetExtensions through findFileNoCase. With two copies, a fix made in one place can silently miss the other.

I plan to declare them in this header next to splitCataloguePath, under more specific names, and move their bodies into the matching source file. Both callers then switch over. Because the signature takes FileChoice, the header has to include common/Prompter.h, where that type probably lives. Behaviour should not change. A test should cover three cases: a typed extension overriding the filter, a mix of letter cases in both paths, and a stray set file that makes the .fln check report true.